The benchmarks set TORVANE_DATA_ROOT to a fixed folder under the system temporary folder, for example "torvane-powder-run-bench". Two runs on a shared machine can therefore read and write the same records. Each run should get its own fresh data folder.

Right now runDefaultPowder builds temp_directory_path() / "torvane-powder-run-bench" and creates it with create_directories. It then points TORVANE_DATA_ROOT there before InitMateriauDefaut. Because the name is fixed, a second benchmark process lands in the same folder. That folder may also already exist with old files or belong to another user. The other benchmarks have the same problem. Some of them add getpid() to the name, but a pid can be reused, and the folder is still not guaranteed to be new. I want one helper, privateFolder, that every benchmark calls with a short tag such as "powder-run".

TemporaryFolder already uses mkdtemp, so I'll let it take a prefix and build privateFolder on top of it. Then no name is handed out twice and cleanup happens in one place. That probably means the helper keeps the folder alive until the process exits, since callers only hold the returned path. Where a benchmark removes its folder at the end itself, I drop that step. I need to confirm the helper removes the folder even when a run fails partway. A test should check that two calls with the same tag give different, existing, empty folders, and that those folders are gone afterwards.